The parallel-port driver tests only check pixel values for the first binned readout mode (mode 1, 2×2). Every other binned mode each camera model supports goes unverified against the charge on the simulated CCD. That includes modes whose horizontal and vertical binning differ, and modes that take a vertical-binning factor in the mode word. A regression in any of those modes would slip through. I want a test that walks every binned readout mode applicable to each model and checks rows against the simulated chip's charge. It must account for each model's real saturation point, so that clipped pixels don't cause false failures.

Today `check_rows` takes a single `bin` and uses it for both axes. It reads rows from a mode, sums the true charge over a bin×bin block of the last exposure minus the bias, and compares that sum with the returned word. It skips any block whose charge exceeds 20000 as near saturation. The tolerance scales as 8 × noise × bin + 4. That is enough for mode 1 with a 2×2 bin, but it cannot describe a mode whose horizontal and vertical factors differ. It also takes `mode` as a plain int, so I can't pass a mode word that carries a vertical-binning factor in its high byte.

I want the helper to take separate horizontal and vertical bins and a full 16-bit mode word. The existing callers should keep working unchanged, so I'll keep the current int signature as a thin forwarder. It passes `bin` for both axes and casts the mode. The new overload, with a uint16_t mode and an extra `bin_y`, does the work. Although both overloads share a name, the forwarder does not need to cast to uint16_t explicitly. The call passes nine arguments, so it cannot resolve back to the eight-argument forwarder. Inside, the vertical index into the truth image becomes (first_row + r) × bin_y + dy. The tolerance should use the larger of the two bins, because noise grows with the bigger factor.

The fixed 20000 limit is wrong for some models. The QM-420 has a 12-bit converter, so its output saturates long before the wells fill. I'll cut it at 3000. The QM-420A's single conversions are clipped at 16383, so I'll cut it at 15000. Everything else keeps 20000. I'll key this off `camera_->model().name`. It is a little ad hoc, but it states each model's behaviour plainly and avoids adding fields to the model description.

For the new test, I'll list the binned modes with their vertical factors: modes 2 through 5, with mode 2 taking 0 and modes 3–5 taking 2, 2 and 3. Modes 6–8 are added except on model code 8, which probably lacks them. Model code 6 gets an empty list, because its two modes are already covered by the existing tests. The horizontal bin follows from mode % 3 + 1. The vertical bin is mode + 1 for modes up to 2, the vbin factor for modes 3–5, and mode − 5 for 6–8. I still need to check this decoding against the driver's mode table. If it's wrong, the test will fail for the wrong reason rather than catch a real bug.

For edge cases, the number of rows is min(6, height / by), so tall bins on small sensors don't run past the chip. The first row is centred in the binned image and clamped at zero. I expose again for each mode, so every check compares against a fresh exposure. SCOPED_TRACE on the mode number shows which mode failed. The mode word packs vbin into the high byte via mode | vbin << 8. For modes 2 and 6–8 that byte is zero, so they carry no vertical factor.

The test should pin down that every supported binned mode returns pixels equal to the summed on-chip charge within noise tolerance, after the existing offset-level check. It should also confirm that saturation exclusion follows each model's converter, not one global threshold. I also need to make sure the existing `BinnedRowsMatchTheChargeOnTheChip` test still passes through the forwarding overload.